The two-pixel bar border value is defined as its own private constant in several places: in the dock bar code, the control bar code and the dock context code. Each copy has to stay equal to the others. If one drifts, docked bars get laid out with one border, drawn with another and dragged with a third, and rows overlap or leave gaps. I want a single shared definition of the bar border that all three use. Layout, drawing and drag tracking should keep the same pixel results they produce today.

Right now the dock bar source opens with an anonymous namespace holding kBorder2 = 2. It uses that value all through bar placement. DockControlBar and ReDockControlBar move a freshly added bar to (-kBorder2, -kBorder2). Insert subtracts it from each row's thickness when it works out which row a drop lands in. CalcFixedLayout starts its cursor at -kBorder2, pulls bars back when they run past the end of the row, and steps the cursor along and across rows by size minus kBorder2. The control bar source holds its own copy, commented as the two-pixel border of bars, and uses it in CalcInsideRect and DrawBorders. The dock context source holds a third copy and uses it in AdjustRectangle and when it shrinks the mini-frame drag rectangles in StartDrag and StartResize.

The cause is plain duplication. These copies are not independent tunables. They all describe the same physical border: the one DrawBorders paints and CalcInsideRect takes off. The dock bar overlaps neighbouring bars by exactly that amount so their borders collapse. Nothing links the copies today, so editing one quietly breaks the overlap. The framework layer also has more docking helpers coming (the SEC docking declarations), and those would likely need the value too.

I'll put it in the shared bar header under namespace afx as inline constexpr int kBarBorder2 = 2, with the explanatory comment moved there from the control bar file. inline constexpr gives one definition across translation units without needing an out-of-line definition. The afx namespace keeps the short name from colliding with anything at global scope. I could instead make it a static member of CControlBar. But CDockContext and the dock bar would then have to reach through the class for what is really a layout constant, and a static member doesn't read as naturally in the header's forward-declaration area. A macro would lose typing and scope. Where the anonymous namespace now becomes empty I'll leave the empty braces for now. That is harmless, and the dock context file still needs its namespace for Horz and Vert.

On edge cases: the value stays 2, and every expression keeps its sign and its place. The negations in SetWindowPos and in the CPoint start, the subtraction in std::max(0, thickness - border) inside Insert, the comparison start >= along - border, and the offsets in the wrapped branch all stay as they are. So behaviour should come out identical. I have to check that each file using the name already includes the header where the constant now lives. The control bar and dock context files probably do, through the afx headers. Because the name changes, any missed use will fail to compile instead of silently picking up an old value, which is the guarantee I want. Some lines get longer, so I'll rewrap the longer calls and conditions to stay within the line limit.

Nothing else in these files has to change with it. The CSize/CPoint/CRect operator== overloads and the SECDockContext additions arrive alongside, but the constant doesn't depend on them. I should still grep for any other private border constant of 2 elsewhere in the bar code that describes the same border and fold it in too.

A test should pin the geometry. Dock two horizontal bars into a top dock bar and check that the first lands at (-2, -2) and the second starts at the first's right edge minus 2. Check that CalcFixedLayout's height is the row thickness minus 4. Check that CalcInsideRect with all four border styles shrinks each side by 2. Check that AdjustRectangle adds 2 when the point lies past the right or bottom edge.